Presenting a filtered layer into a 32-bit device context always draws every band into the layer's backing picture and then blits it into the context, so each frame pays for an extra full copy. Bands that the filter fully overwrites could be drawn straight into the destination instead. The backing picture must still end up holding the final frame when the filter finishes.

Today DrawFilterFrame draws each band into backing_, and the sink always receives that backing picture. CanvasLayer::PresentFiltered then BitBlts every band from the backing DC into the target DC. When the DC's selected DIB section is 32-bit and matches the layer's size, that copy is wasted work. My plan is to give DrawFilterFrame an optional direct surface and have the sink receive whichever picture each band was actually drawn into. The caller can then skip the blit whenever that picture is direct. A band goes into direct only if DrawableDirectly accepts the surface and filter->WritesWholeBand says the band is fully written. Otherwise the band falls back to backing. A filter that reads existing pixels would see garbage in the DC, and direct must not alias the picture or either band source.

There is one edge case. When the filter finishes, the backing picture would be missing bands that went to direct. A later filter that leaves pixels alone would then show stale content. KeepFinalFrame handles this by copying direct into backing once the filter is done. It does nothing if either side has no DC. Tests should check several things. A whole-band filter never touches backing in mid-run frames. Backing equals the presented frame after the last frame. A filter that does not write whole bands still goes through backing. Finally, a 16-bit DC takes the old path.